Filling a large query result is slower than it should be. Every value appended to a column pays for two layers of bookkeeping. Every date or timestamp that an engine returns as text is first built into Qt date and time objects before it is stored. The date parsing also lives privately in the SQLCipher connection, so other engines cannot share it. It accepts only three fractional digits and treats a trailing "BC" or a malformed suffix as a plain date. I want appends and date reads to be cheap, dates parsed the same way for every engine, and memory use unchanged.

Today ChunkedVector is a std::vector of std::vector<T, PoolAllocator<T>>. Each push_back checks whether the outer vector is empty or its last chunk is full, then calls push_back on the inner vector, which makes its own capacity check. For a column of millions of integers or null flags, that double check sits in the hottest loop of the load. I want push_back to compare a cursor with an end pointer and write through it, and to fall into a rare grow path only at a chunk boundary.

So I store raw chunk pointers, allocated straight from RecordStorage, with a cursor and end pointer into the current chunk. Only the first chunk should grow the way a vector does: it starts at 16 elements and doubles up to Chunk, each time moved with memcpy. Every later chunk is allocated at exactly Chunk, so memoryBytes and release can work out a chunk's capacity from its index alone. Byte copies are only valid for trivially copyable values, so I add a static_assert. Because the class now owns raw memory, it needs its own copy, move and destructor. Copying pushes each element, and moving swaps the pointers and resets the source.

squeeze has to change too. It used to shrink the last chunk, but now a later chunk must stay at exactly Chunk, so only a lone first chunk is cut down to mSize. A squeeze of an empty single chunk leaves a null pointer with capacity 0. release must accept null, and grow then has to start again from 16. clear has to release every chunk with the right size and reset the cursor, the end and mFirstCapacity.

For dates, the SQLCipher path builds a QDate and then a QTime for every text value, and the column turns them back into integers. I want one shared parser that produces a Julian day and milliseconds directly, plus a column method that stores them into mInts when the column is already of that kind, or still empty and able to take it. Otherwise it falls back to pushDate or pushDateTime, so mixed columns keep their current behaviour. The stored DateTime value is julianDay * MsPerDay + msecs. That has to agree with what wallClockMs produces for the same moment, which still needs a look.

The parser's edge cases need care. It must reject year 0, month 13, Feb 29 outside leap years (2100 is not one), a trailing " BC", and a character other than space or 'T' after the day, since that means a wider year. The old code accepted that last case as a plain date. A time that does not parse, such as 25:00:00, should leave the value a date without time. Longer fractions keep their milliseconds and a time zone suffix is set aside. The Julian day comes from the standard proleptic Gregorian formula, which should match QDate::toJulianDay. The SQLCipher private helpers go away in favour of the shared parser.

The test should feed one text per row through the parser and compare the validity, hasTime, the Julian day and the milliseconds with what QDate and QTime compute. Then it should push the result into a fresh column and check at(0) against the expected QDate or QDateTime. Rows should cover a leap day, 2100-02-29, month 13, year 0, an early date like 1601, a plain moment, a 'T' with a six-digit fraction and a zone, a bad hour, a BC suffix and non-date text.